Reading a warm-start state grid is currently done by two near-identical copies of the same logic. One copy serves the snow cover's storage grids and the other serves the glacier's grids. Both require the file, read it, check it and register the grid. They differ only in the section named in the error message, in how cells missing from the file are treated, and in which cells the check covers. The duplication should go away, and every existing behaviour must stay exactly as it is.

StorageGrid first reuses a standard grid from the table if one has data. Otherwise, on a warm start, it runs its own inline read. That read calls RequireStateGridFile with "readgrid 1 of [snow_model]", reads with no hole filling, and calls CheckStateGrid with kStore and a predicate restricted to cells where zone_grid is not nodata_value. Then it registers the grid. ReadOrOwnGrid already does the same sequence for the glacier grids. It uses the "[ice_firn]" message, fills missing cells with the default, and runs the check without a predicate. I want StorageGrid to delegate to ReadOrOwnGrid, which means ReadOrOwnGrid has to know which section it is reading for.

A plain bool would be unclear at the call sites, so I'll add a state_grid_section enum with snow_model and ice_firn. It gets declared in the class and added as a trailing parameter that defaults to ice_firn, so the existing glacier callers keep compiling unchanged. The local kNoHoleFilling constant moves into the anonymous namespace next to kFillWithDefault. The section selects the message, the hole-filling mode and the predicate, and the kind still comes from its own parameter. StorageGrid's early reuse of an existing grid stays in StorageGrid. Its cold-start branch already matches ReadOrOwnGrid's OwnGrid call. Tests should check three things. A snow-cover state file with a hole inside the zone grid is still refused, and the error names [snow_model]. A glacier file with a hole still reads with the value filled in. Cells outside the zone grid are still not checked for snow grids.